When a widget window opens for the first time, with no saved position, the window system decides where it goes. It can land on top of the main window or on other widgets. New widgets should appear along the screen edge at the end of the reading direction, beside any widgets already there and clear of the main window.

Right now, when the window state service sees a tracked window appear with no entry in states_, it only does try_emplace(label) and leaves placement to the window system. I want a hook that the program can choose to supply in WindowStateSettings. It runs only in that no-saved-state branch, and only if a placer is set, app_ is non-null and the flags include kPosition. A program that persists only size should not have its windows moved. The placer returns an optional position, and nullopt means "leave it alone". I ignore the result of set_position, since a failed move on first show is not fatal.

The placer needs to know where the other windows are, so I pass it a lookup instead of exposing states_. It returns a position only for labels that are also in placed_. A freshly emplaced empty entry must not look like a real window at 0,0. The geometry itself lives in a separate pure function, and the program's Linux setup wires it in. Tests should check right-to-left and left-to-right corners, stacking below an existing widget, moving to the next column inwards, avoiding the main window, and the fallbacks when no space is free.